OpenBLAS's thread count currently follows the program's thread count, set through VOXIRA_THREADS or by a thread-count scope. Its threaded routines give results that change with the number of threads. This breaks the promise that output does not depend on thread count. OpenBLAS should stay on one thread at every thread count, from program start onward.

Right now `setBlasThreads` raises OpenBLAS to the program's width when `programArena` is first built. `ThreadCountScope::Impl` sets it to the scope's width and puts back `previousThreads` on exit. The RadialBasisSystem solve works against this with a reference-counted, mutex-guarded `SingleThreadedBlas` guard. The guard drops OpenBLAS to 1 for the solve and then restores the saved count. So outside a solve, any BLAS call runs at the arena's thread count, and its bits then depend on that count. The guard also has to hold a mutex and save and restore state around every solve. I'd rather pin OpenBLAS to 1 once and never touch it again. I'll use a namespace-scope `const bool` initialised by a lambda, which runs during static initialisation before any solve. It stays null-safe through the weak `openblas_set_num_threads` check. `programArena` then becomes a plain static arena. The scope loses its BLAS calls and `previousThreads`. The guard and its weak declarations leave the solve's file, and the header comment should describe the new policy. The work that needs the cores is already cut into pieces by RadialBasisSystem itself.

One thing still needs a look: whether the initialiser can be dropped at link time or run after a static-init use of BLAS. It sits in the same file as `programArena`, which is probably enough to keep it. A test should check that `openblas_get_num_threads()` is 1 at start. It should also check it stays 1 inside a `ThreadCountScope` at each count in `kThreadCounts` after running a `Parallel::forEach`. It should skip when the BLAS linked is not OpenBLAS.